The orders list loads further pages only when the user scrolls toward the end. On a very tall window, the first page of 20 rows does not reach the bottom, so nothing can be scrolled and no more orders ever appear. Also, when loading a further page fails, the list must keep the rows it already has, must not switch to a full-screen error state, and must load again once the server recovers. Users should always see a filled list and never lose loaded data to a transient error.

Today the next page is probably requested from a scroll-near-the-end signal on the list. A window 2600 pixels tall leaves the first 20 rows well short of the viewport's bottom, so that signal never fires and the list stays at one page. I want loading to continue on its own until contentHeight passes the list's height, whether by checking after each page arrives or by watching contentHeight. That beats simply enlarging the page size, which only moves the threshold. The test resizes to 960 by 2600, opens orders, and expects at least 40 rows with contentHeight above height.

The paging failure path needs a look too. A 500 on a later page should show the moreSpinner, retry once, then hide it. It should leave the 20 rows alone and not raise the ordersState overlay that a failed first load uses. It also must not get stuck: after the fault is cleared, scrolling back to the start and then to the end has to fetch again. So whatever "in flight" or "exhausted" flag the pager keeps has to reset on failure, not only on success.